For the Lorentzian line shape in a longitudinal field, polzz falls back on approximate closed forms wherever the table holds nothing: past the last field slab, and for fast hopping in a field. Those forms can be visibly wrong, and a small field with fast hopping is treated as if there were no field at all. Every Lorentzian-in-field case outside the table should instead give the actual strong-collision function. Extrapolating a short table past its last time should not leave slowly hopping columns flat. Infinite fields and huge hop rates should give sensible values.

Right now, when the table cannot answer for a Lorentzian, `polzz_plan` picks a closed form by hop rate. High field uses `c_lor_high_slow` when hn <= 1 and `c_lor_high_fast` otherwise, and fast hopping with on > 1 uses `c_lor_fast_lf`. All of them mix `kt_x` and `kt_w` with an exponential. They are interpolations, not solutions. Fast hopping with on <= 1 goes to `lorentz_zero_field` even when a field was passed, so the field is simply dropped. The Gaussian side already has exact pole forms (`gauss_high`). The Lorentzian has nothing like that, because no closed form exists in a field.

So I want to solve the Lorentzian strong-collision function for each call. Its transform is g0(p)/(1 - nu g0(p)) with p = s + nu, and it has a single real pole in p inside (0, nu). I can find that pole by bisection on nu g0 = 1. I need g0 in a form that stays exact down to w = 0. Writing it through (1 - atan z / z)/z^2 with a series for small z removes the cancellation. For the residue I plan to use the log-slope L of g0 instead of g0' directly, because -p/(nu L) stays finite as p goes to 0. Everything that is not the pole decays roughly like 2 e^(-(nu+1) tn)/(1 + w^2 tn). I will tabulate that remainder on a grid up to where this estimate reaches 1e-5, and past that point keep only r e^(s tn). The grid has a step of about 0.2/(1+w), with at most 4004 points.

For the remainder itself, the generator already has a renewal solver, `kt_dynamic`, and I mean to reuse it instead of building a second one. It gets slow and stiff when nu is much smaller than w^2. In that regime a first-order expansion in the hops after the first one is cheaper, and its error is about 0.8 nu/w^2, so I switch at nu = 1.25e-4 w^2. That path only needs the static Lorentzian in a field, so the generator's `static_lf` has to learn the Lorentzian shape as well. The plan gets a new `field` kind that holds a `FieldSolution`. `high_at` then reads either that or the poles, and with the Lorentzian closed forms gone, `closed_at` no longer needs `on`.

There are a few edge cases. Below nu = 1e-100 a hop changes nothing a double can hold, so I use the static long-time value and skip the bisection. I clamp the field to 1e11 in the plan and to 1e12 inside the solver, because an infinite field or a zero width would otherwise break the grid arithmetic. `nonneg` will also cap the hop rate at 1e9. NaN inputs have to stay NaN. The blend branch currently passes raw `hn` to `gauss_high`, and it should go through `nonneg` like the others.

The tail extrapolation in `tail_rate` has a separate problem. A table shorter than the default can end before a slow column has started to decay, and a Lorentzian column is still climbing out of its dip at tn = 8. In that case the measured log-slope is zero and the column is held flat. For hop rates below 1 I will put a floor under the rate of hn (1 - Gs)(1 - 0.11 hn^2), where Gs is the static column's last value. That is the slowest pole to first order, reduced a little so that a column that really does decay keeps its own slope.

Tests should check `lorentz_field` against the generator's full solver at several (w, nu) on both sides of the switch. At w → 0 it should agree with `lorentz_zero_field`. Huge fields should give a result near 1 and tiny nu should give the static function. I also want continuity where the last slab hands over to the high-field solution, NaN propagation, and a short table whose slow columns still decay past tend.